The screenshot request treats every desktop with no stored permission answer as one that may ask the user, so wlroots desktops wait the long question timeout for nothing. The header comment also claims that closing a timed-out request removes the question, which is not always true. Both need correcting.

Right now the worker picks Timeouts::questionMs whenever the permission store returns notAsked or notApplicable. That is correct for GNOME, whose portal asks the user before the first screenshot and stores the answer. The wlroots portal answers without asking and stores nothing, so an empty store there only makes the request wait longer. I am adding a desktopAsksFirst check based on XDG_CURRENT_DESKTOP containing GNOME. The long wait is then used only when the desktop asks first and the stored answer is neither allowed nor denied. The consent getter gets the same treatment and reports notApplicable instead of notAsked where the desktop never asks. I am checking the desktop rather than probing the portal because the store lookup alone cannot tell "not yet asked" apart from "never will ask".

The class comment needs rewriting to match. It should say the long wait applies only on a desktop that asks first, such as GNOME. It should also drop the claim that Request.Close takes the question off the screen. GNOME 43 with xdg-desktop-portal 1.16 keeps the question up and holds the request until the user answers, and the timer comment should carry the same caveat. Tests should pin the timeout choice for each combination of desktop and stored consent, including a colon-separated XDG_CURRENT_DESKTOP value that contains GNOME.